Soft masks ignore their TR entry. A PDF soft mask can carry a transfer function that remaps mask values, but today every value passes through unchanged, so documents that rely on TR render masks with the wrong opacity. Now that the engine has PDF functions, the mask should read TR and apply it. Rendering must still never fail because of a bad function.

Today TVrnSoftmask::LoadFromDictionary reads S and BC but skips TR, and ApplyTransfer returns the first value unchanged, or 0 when there are no values. The header comment says TR waits until the engine has PDF functions. That dependency now exists in engine/render/PDFFunction.h. I include that header in place of the local forward declarations of TPDFObject, TPDFIndRef and TPDFDictionary and the TPDFLookupObjectEvent alias. The alias probably lives in that header now, since OnLookupObject still uses it, but I still need to check that. The mask owns the parsed function through a std::unique_ptr<TPDFFunction> TransferFunction, which is why <memory> replaces <functional>.

TR may be a dictionary or a stream, and both give a function. A name (Identity) gives none. A function that does not take one input and produce one output is also dropped, leaving nullptr, so ApplyTransfer never has to handle a shape it cannot use. ApplyTransfer runs from inside the back end's drawing, where nothing may be thrown. So an arithmetic error during evaluation leaves the value unchanged rather than escaping. In the source file, LoadFromDictionary should reset TransferFunction on every load, including the nullptr case, which resets the kind and keeps nothing else. Tests should pin down: a type 2 or type 4 TR remapping values, a /Identity name giving no function, a two-output function being rejected, a function that fails mid-evaluation passing the value through, and an empty values vector still giving 0.